Parameter tags and modulation destinations are named in several different ways across the code base. The Gator effect and the Mod FX code use their own fxtag and fxdest namespaces. Other code keeps private integer constants such as MOD_FX_1 = 85, or writes bare numbers like 84 or 83. The result is that the same parameter has several spellings and literal numbers can drift apart. Every place should refer to parameter tags and destinations through the single shared naming used elsewhere, so a renumbering or typo can't silently desynchronise them.

Today TGator::setPattern reads the left and right step masks from fxtag::MOD_FX_4 and fxtag::MOD_FX_5, scaling each by 65535.9 into 16-bit masks. setControls takes the step count from fxtag::MOD_FX_3 and the speed index from fxtag::MOD_FX_1. It scales the increment by exp2 of twice the modulation on fxdest::MOD_FX_1, and it reads the smoothing from fxtag::MOD_FX_2 clamped against fxdest::MOD_FX_1 + 1. The arithmetic is fine. The problem is only that fxtag and fxdest are an effects-local vocabulary that duplicates the shared tag and destination names now used for the plugin's parameters.

My plan is a pure rename in this file: fxtag becomes tag and fxdest becomes destination, with no change to any constant, range or formula. Keeping a thin fxtag alias would be less churn. But it would preserve exactly the duplication I want gone, and the other Mod FX code (TModFX::computeSettings, readModulatorSettings) is moving to the same names anyway. The risk to check is that tag::MOD_FX_1..5 and destination::MOD_FX_1 have the same numeric values as the old names. The "+ 1" offset from destination::MOD_FX_1 relies on the five Mod FX destinations being contiguous. I also need to confirm that this file still gets tag and destination through its includes, since the only include visible here is engine/fx/FxTables.h. The old fxtag and fxdest definitions can probably go once nothing uses them.

Behaviour must not change, so a test should render the Gator with fixed masks, step count, speed and smoothing at a known tempo and sample rate. Its output should be identical before and after. A compile-time check that the shared tag values equal the former literals would also help.